MusicPlayer::Load takes a UTF-8 path, but its "is a directory" check hands that string straight to the filesystem. On platforms where the native path encoding is not UTF-8, a path with non-ASCII characters can be misread, so the directory check can come out wrong. Loading should treat paths as UTF-8 on every platform.

Right now Load calls std::filesystem::is_directory(Path, error) on the raw std::string. That builds the path through the native narrow encoding. On Linux that is effectively UTF-8. Elsewhere, such as a Windows code page, a name with non-ASCII characters can come out as a different path, so the check answers for the wrong file. The rest of the project is moving to a shared UTF-8 path helper: TOggData::LoadFromFile, the CLI, RenderPlan and the test support all switch to PathFromUtf8. So the fix here is to convert through PathFromUtf8 before the directory check and include base/Utf8Path.h.

I keep passing the plain string to LoadFromFile, since that function already converts internally. I also keep Path in the MusicError messages exactly as given. The exception codes do not change: ReadFailed for a directory and FileNotFound for a missing file. A test should load a directory whose name has non-ASCII characters and expect ReadFailed. Loading a missing non-ASCII file should still give FileNotFound.